Fonts with CFF outlines (the usual .otf files) are refused outright when added, even when intact, so they fall back or show nothing. TrueType fonts are also refused whenever any composite glyph places a component by matching points rather than by offset, which rules out a number of real fonts. Both kinds should load and draw the same way their plain TrueType equivalents do. Damaged data must still be turned away, and CFF2 fonts, which the parser cannot read, should still be refused rather than half-read.

Today fst__checkFontData demands cmap, head, hhea, hmtx, loca, glyf and maxp, each found at a nonzero offset. Without glyf and loca it returns 0, so every CFF-flavoured face is rejected. The comment gives the reason: the CFF reader does not bound its reads, so those outlines were refused rather than handled. Separately, outlineIsSafe walks each composite and fails as soon as a component lacks flag bit 2 (args as x/y offsets). The parser cannot place point-matched components, so the check rejects them. Both limits are cautious, but they lock out many ordinary fonts.

For CFF, I follow the parser's own choice of outline format: it reads TrueType when a glyf table is present and CFF otherwise. So the loca/glyf validation now runs only when glyf is found at a nonzero offset, and a missing loca becomes a refusal inside that branch. When glyf is absent, a "CFF " table must be present and must pass a structural check, fst__checkCff. Its length goes into a new cffLength field of FSTfontLayout, set to 0 up front so TrueType faces report 0. In fstAddFontMem I then call fst__boundCff with that length. That way the parser's CFF view is limited to the table's bytes rather than trusting offsets inside it. A face with CFF2 and no glyf has no "CFF " table and so is still refused, which matches the header's wording that 0 means outlines the parser cannot read. The per-glyph check also needs a CFF route: fst__glyphOutlineIsSafe sends the glyph to fst__cffOutlineIsSafe when font->font.cff.size is nonzero. Otherwise it keeps the existing recursive TrueType walk with its budget of 64.

For point-matched composites, patching the stb parser in place is tempting, but I would rather leave it alone. A separate unit will assemble such outlines and hand them to the parser's rasteriser, exposed as fst__makeGlyphBitmap. That code needs the raw glyf bytes of each component. So the anonymous-namespace glyphData and GlyphData become fst__glyphData and FSTglyphData, declared in the tables header, and the anonymous namespace is closed before the function and reopened after it. The flag-2 rejection in outlineIsSafe then goes away.

Dropping that rejection exposes one more case. The component index is read as u16, and the parser reads it as a signed value. An index of 0x8000 or above would therefore become negative downstream. I refuse such components explicitly, right after reading them. The remaining field-skipping logic (4 or 2 bytes of arguments, then the scale forms) stays as it is. The depth limit of 8 and the glyph budget still cap recursion through nested components.

Edge cases to watch: a font with both glyf and CFF takes the TrueType path, as the parser would. A glyf entry with a zero offset counts as absent, so the face then needs a valid CFF table. cffLength is stored as int from a uint64_t table length. That is probably fine given that dataSize is itself an int, but I want the bound call to receive exactly the checked length.

Tests should make a CFF face from an installed TrueType face with fontTools and draw a spread of glyphs at two sizes in both. Advances should match and the pixel differences should be small. Point-matched composites should draw like references built the same way. Negative cases should cover a truncated or corrupted CFF table, a CFF2-only face, and a composite with a component index of 0x8000 or above, all of which must be refused.